When a script names a data file whose name carries an invisible byte, such as a no-break space after "keyb.hex", the run reports only that the file is not found. The name looks right, so the operator cannot see what is wrong. The report should name the hidden byte and its column.

Today LoadDataFile(folder, name, kind) refuses a name that would leave the folder, then hands folder + name to the path overload. A missing file comes back as Missing with an empty why, so the "File not found !!!" message has nothing to point at. I want to fill why only when the file is Missing and why is still empty, using UnprintableByte on the name as written. That way a ".." refusal keeps its own reason. A found file is taken as it is, even with a byte such as E9 in "café.hex", so I won't check names up front and refuse them. That would break real non-ASCII names that open fine. I also can't rule out that the file was missing for some other reason. The hint only adds what the operator can't see.

This needs a header comment update and two tests. The unit test should pin down "the name holds byte A0 at column 10" for "keyb0.hex\xA0". It should also pin down an empty why for a plain missing name, and Read for the E9 name. The row table gets a script case, "P0 keyb.hex\xA0". It should expect the not-found error and the detail "the name holds byte A0 at column 9", which depends on the column counting from the name itself.